The report tests and sources no longer match the project's formatting and naming rules. Lines run past the column limit, includes sit in an order the formatter rejects, an access label is indented wrongly, and file-level constants use the old "u" prefix instead of the "c" prefix for constants. This includes the unit constant that tests and drawing code use. These files should pass the formatter and follow the constant naming with no change in behaviour. Template loading also needs proof that damage at arbitrary places never crashes. A damaged template must either be refused with an error message, or load, prepare and export normally.

Today the template tests cover damage only through hand-picked cases in DamagedOrForeignTemplatesAreNotLoaded. The reader in the report source checks types, enum names, base64 data and number ranges against uMaxUnits. But nothing exercises it with damage that nobody thought of in advance. The loader takes a file from disk, so any truncated or corrupted template is a real input. The rule I want to pin down is simple: either LoadFromBytes returns false and LastError says something, or the report loads and PrepareReport plus a PDF export run through.

So I add a randomized test next to the hand-picked one. I use a small linear congruential generator with a fixed seed, not std::random_device or a fuzzing framework, so every run mutates the same bytes. A failure then reproduces in the normal test suite with no extra tooling. SCOPED_TRACE(round) tells me which of the 300 rounds broke. Each round applies one to four changes at positions taken modulo the current size. A change either overwrites a byte, removes one to forty bytes, or inserts a short fragment. The fragment mixes a stray quote, an overflowing number literal and open brackets, so it hits string termination, the range check on numbers, and nesting all at once.

For the edge cases, the template must be non-empty before the first modulo, so I assert that up front. Removals shrink the data by at most a hundred and sixty bytes per round, which is probably far below the template's size, so the modulo never sees zero. When a mutation still loads, I require PrepareReport to succeed. A template the reader accepted should be fully usable. I call ExportPdfToBytes without asserting its result, because what matters there is that drawing odd but accepted values does not crash. Finally I bound the count of loaded rounds: above zero, so mutations that only touch text content really reach preparation, and below 300, so the damage is actually rejected somewhere.

The second part of the work is conformance, and it spans several files. Constants move from the "u" prefix to the "c" prefix. That covers cFormatName, cFormatVersion, cMaxUnits and the name tables in the report source, cGapX and cGapY in the drawing code, cDpi in the PDF test, and the shared unit constants (cUnitsPerMm, cUnitsPerPt). The unit constants are probably declared in the report header, so every user has to change together, or the build breaks. In this test file that means the position checks in BandsAndObjectsLandOnTheSheet. Their values and tolerances stay as they are.

The formatter also wants a new include order. Qt and system headers come first, then project headers in alphabetical order, so the fixture header no longer leads. Long assertions with streamed messages wrap after the condition. Initializer tables that packed several cases per line become one case per line. The access label in the PDF fixture class gets its one-space indent. None of this should change behaviour. The existing tests passing unchanged in substance is the check for that.

What the tests must pin down, then, is twofold. The renamed constants must give the same sheet geometry as before, with the same millimetre expectations. And for a fixed seed, 300 damaged templates must each give either a clean refusal with a message or a successful prepare and export, with at least one of each kind.